The status bar adds up the selection (count, numbers, sum, average) on the window thread. For a very large selection this stalls the UI. Small selections should still show their figures at once. Large ones should show a "counting" note and then the figures, without freezing the window. Stale results must never appear after the selection or the table changes.

Today the status bar text comes from SelectionStatusText(Grid(), decimalSeparator_), which walks every selected cell in one go. The find bar's match count already avoids this kind of stall: a job built on the window thread runs elsewhere and can be cancelled. I want the same for the selection. ColumnTools gets a BackgroundReading that posts results through windows.PostToWindowThread. ShowSelectionText computes the cell count as a product of int64_t values so it cannot overflow. At or below kCellsWorthABackgroundReading it stops any running reading and shows the text directly. Above that it shows kCountingNote, then starts MakeSelectionStatusJob. The job is built from the grid up front, so the worker thread never touches the grid itself. The result is handed back as a closure that calls `show` on the window thread.

kCountingNote now serves both the find bar and the status bar. It moves into the status texts header, and the Qt file that uses it needs that include. A StopSelectionText call covers the window closing. I am relying on BackgroundReading, which is built with the document, to drop a result when the table changes, a later call replaces the reading, or Stop is called.

The test should pin down three things. The large selection shows the note first, then exactly the synchronous text. A change of the table drops the pending figures. StopSelectionText drops them too, so after the second call only the note is added.